The out-patient charging tests reach straight into frmOutPatient's member widgets: txtOPDNo, grdTable, txtTotal and cmdPrint. That ties every test to the form's public layout, so the form cannot hide or reorganise its controls without breaking the test suite. The tests should find the window's controls by their object names and still drive the same typing, grid reading and printing. The checks themselves should keep their behaviour.

In this test's modal handler, the scripted host hands over the dialog, and the code casts it to frmOutPatient. It then reads op->txtOPDNo, checks op->grdTable->Col() while typing charge lines, and walks op->grdTable's rows from row 1 to collect column 3 and the money of column 6 for every such row whose column 2 is not empty. It reads op->txtTotal and clicks op->cmdPrint. All of this depends on the form exposing those widgets as public members. Sibling tests are moving to lookups by object name through tst::ctl from support/controls.h, so this one has to follow or it will stop compiling once the members go private.

I'll replace each member access with tst::ctl<T>(*op, "name"), using QLineEdit for the text boxes, grid::FlexGrid for grdTable and QPushButton for cmdPrint. The other files add small table()/box()/button() helpers bound to a member w. Here the form is a local op inside a lambda, so I'll write the calls inline rather than add helpers keyed on another pointer. The loop repeats the grdTable lookup, including in the loop condition. That is verbose but harmless, and it keeps the loop's logic unchanged. This file probably needs the controls.h include too, and that still needs a look.

The object names must match the form's widgets exactly, or the lookup will find nothing. How tst::ctl reacts to a missing or wrongly typed control still needs a check. Behaviour should not move: the picked OPD number, the window lines, the total and the printed PDFs should compare the same as before.